Today every score submission the service accepts is filed in its own database transaction. Under a burst of submissions the writes queue up one behind another, and throughput suffers. Submissions that arrive together should be filed together, and users should be able to tune how long a busy writer waits for more to join. A lone submission must never be delayed. More request threads should be the default.

The option parser knows --threads, which is bounded 1..256 with a default of 4, and the rate-limit and burst options. Nothing controls batching, because each submission goes to the store's Record on its own. The store is gaining a RecordBatch that files many submissions in one transaction, and the service takes a wait time and a count of other threads. Here I only have to expose the wait. I'll add --batch-wait parsed with ParseInt over 0..100000 microseconds into options.batchWaitUs, which defaults to 1000. The default thread count rises to 16, because batches only form from threads that are waiting while another writes.

The help text has to say all of this. It should state that 0 means never wait, that a lone submission never waits, and that more threads make larger batches. The threads - 1 cap, which ends the wait early, is computed in main, so --threads 1 gives 0 other threads. Tests should pin down that a SIGTERM while submissions wait still exits cleanly and that every answered submission is stored. Parsing tests should probably also cover the bounds 0 and 100000 for --batch-wait.